The store's block-format code and its log code include the factory link protocol header only to get its CRC-32 for seals. The block-format header is meant to describe what both the store's parser and a raw reader of the Config partition check, yet it cannot be used without the link code. I want the block format to depend on nothing beyond the C library, with the seal checksum provided alongside it. The CRC must stay exactly zlib's, as the link uses, so that every seal already on flash still verifies and new seals match.

Right now the seal CRC comes from the link protocol's `crc32`, called zlib-style as `crc32(0, p, static_cast<uint32_t>(len))`. It is used in four places. `block_form` checks an opening's sealed body against `o->crc`. `read_seal` and `plain_seal` build the expected seal text over `block[0..end)`. The log's `compact` writes the CRC into a fresh opening. That single call is why both files include "link_protocol.h", and why the header comment admits "and the project's one CRC-32". The checksum is small, so it is a poor reason to tie the on-flash format to the link.

I'll give the record code its own CRC-32 and declare it in the block-format header, so the log and a raw reader share the same function instead of each copying it. The value must be bit-for-bit zlib's: reflected polynomial 0xEDB88320, initial value all ones, final inversion. Existing seals then keep verifying and nothing about the format changes. I also need to check that no other part of the store, or of qvdata, still reaches into the link header for this. That part I still need to look into.

On table size, a 256-word table costs 1 KiB. Neither a device program nor the store's library carries one. A plain bit-at-a-time loop avoids the table, but it does eight steps per byte, and the code checks up to a block at a time. A 16-word table processed a nibble at a time is a reasonable middle: two lookups per byte and 64 bytes of table. The file already builds its CRC-7 and CRC-8 tables `constexpr` and checks them with `static_assert`, the CRC-7 table against "123456789". I'll do the same here and assert the standard check value 0xCBF43926, so any mistake in the table or the step fails at compile time and not on a device.

On edge cases: with zero length the result is `~0xFFFFFFFF`, which is 0, the same as zlib's `crc32(0, p, 0)`. The new function takes an `int` length, not `uint32_t`. In `block_form` the `o->sealed_len > size - end` test short-circuits before the CRC runs, so the length passed there is already bounded by the block. In `read_seal`, `plain_seal` and `compact`, `end` and `len` are block offsets. Byte order is not an issue, because the result is a number formatted into seal text or passed to `encode_opening`, never raw bytes.

Besides the record file, the log's `compact` has to switch to `store_record::seal_crc`, and its link include goes away. The header gets the declaration and a comment saying the function matches the factory link's crc32, and its opening comment drops the mention of the CRC-32 dependency.

Tests should pin down that the new function equals the link's `crc32` over many lengths and contents, including length 0 and a full block. A block sealed before this change must still read as sealed by `read_seal`, and as present rather than damaged by `block_form`. A compacted block's opening CRC must match the body it covers. The compile-time check value covers the table itself.